Workbooks with many distinct shared strings use more memory than they need to. For every string, the shared strings table stores a four-byte end offset on top of the text. A sheet of a million rows with four different texts per row therefore spends a sizeable share of its memory on bookkeeping rather than on text. That bookkeeping also counts against the shared-strings memory limit, so large workbooks are refused sooner than their text alone would require. The table should hold close to just its text. Every string, including empty ones and ones of the largest allowed cell size, must still read back exactly.

Today `TXlsxSharedStrings` packs string text into 1 MiB blocks and keeps `FEnds`, one `std::uint32_t` per string. Each entry records where the string ends, counted as if every block were full. `At` recovers a string from its own end and the previous one's end, clamped to the block start. It is a neat scheme, but it costs four bytes per string whatever the string's size. With millions of short strings, that overhead is a large fraction of the table. `Add` also counts it towards `XlsxMaxSharedStringBytes`.

I want to put a variable-length length prefix before each string inside the block itself. It is seven bits per byte, low bits first, with the high bit meaning "more follows". Most strings then pay one byte. I store the length plus one, so a zero byte can mark "this block's strings end here". Instead of a position per string, I keep one in `FGroups` for every 16th string. `At` starts at the group's position and walks forward over at most 15 strings by reading their lengths. That is a short, bounded scan per lookup, which seems a fair price for about a quarter byte per string. A narrower per-string offset is the obvious alternative the current code invites, but it would still cost bytes per string. The header comment and the limits comment need rewording to match.

A length can take up to three bytes. The test comments give the largest cell as 1 MiB, so that string plus its prefix no longer fits a 1 MiB block. I raise `BlockShift` to 21 for 2 MiB blocks. The static assertion must now require that `XlsxMaxCellBytes` fits in 21 bits and that the cell plus three bytes fits in a block. `Add` reserves `Size + 3` when deciding whether to start a new block, even if the prefix turns out shorter. That keeps the check simple and guarantees at least one spare byte for the zero terminator in the block being left. I write the terminator only when the old block has something in it.

The awkward edge case is a block filled exactly to its last byte. Then `FUsed` already sits at the next block's start and no terminator exists. The existing "`FUsed > 0 && Offset == 0`" test still has to start a fresh block there. In `At`, stepping past such a string must land on the next block's start without any special case. Computing the next position as the block base plus the offset after the text does that naturally. The group position must also be recorded after the new-block decision, so it points at where the string actually starts, never at a terminator. Empty strings now take a one-byte prefix and an ordinary slot, so they need no special case either. The old code had one for an end of zero.

`Load` must reset `FUsed` and `FSize` along with the vectors, and `Size()` has to return `FSize`. The memory check now counts group positions, `(FSize >> GroupShift) + 1` of them, plus blocks.

Tests should pin down three things. First, strings of many lengths, empty ones and one of the largest size cross several 2 MiB blocks, so I double the existing test's count. Second, two large strings fill the first block to its very last byte, and the strings after them, still in the same group of 16, read back from the next block. Third, lengths sit at the prefix width boundaries: 126, 127 and 128 characters, and 16382 and 16383, since the stored value is one more than the length.